Starting the command-line tool is slow because every invocation builds the full command tree for every group, even though a run uses at most one group. Startup should be as fast as sqlite3's, however many commands the groups hold, while usage, help and exit codes stay the same.

Right now main walks cli::Groups() and, for every group, adds the subcommand, calls group.define and then AddHelpCommand. Building all of that CLI11 structure up front is what costs at startup, and the cost grows with the number of commands. A single invocation only ever touches the group the user names. So I will collect the words after the program name into a vector and run define and AddHelpCommand only for a group whose name is one of those words. I still add every group's subcommand with its summary and require_subcommand(1), so the top-level help keeps listing all groups.

The check is a plain std::find over all the words, not only argv[1]. That is loose: an option value or argument that happens to equal a group name would define an extra group. That only costs a little time and changes nothing else, so I accept it. I need <algorithm> for std::find. A group named without its commands still requires a subcommand, so it should probably fail as a usage error, but I want to check that. Forms like `sharert help GROUP` work because GROUP is among the words. The tests should pin down that `GROUP --help` and `help GROUP` still list the group's commands, that top-level help lists every group, and that exit code 2 still comes back on usage errors. The timing should be checked with bench/cli/startup.sh.